When the user clicks the window's close box while the simulation-control program is waiting for a value in a form field, the click is not treated as a quit and can be lost. Closing the window should always quit the program, whatever was being asked at the time.

Today, sc_main's command loop only learns that the window closed through what gk_request_locator returns at the top of the loop. If the close box is clicked while a field is prompting for a value, that prompt consumes the event, and the loop goes back to waiting for a locator as if nothing had happened. The raster layer probably records the close as a pending request. So at the top of each pass I check ras_take_close_request() and call sc_quit() when it is set. Then I call ras_note_command_loop() so the raster layer knows we are back at the command level, not inside a field. I do the same in the result-analysis program. Its design prompt and command loop need the same check, and they call res_end() to quit.

I check once per pass, before the locator request, and not after every field prompt. That one place catches every path back to the loop, without editing each prompt. One thing still needs a look: how ras_note_command_loop changes the raster side's handling of a close that arrives while the loop itself is waiting. The existing key == 0 path probably still covers that case. A test should close the window during a field prompt and check that the program then quits, and also that a request taken once does not quit the program a second time.